Compiling a very long expression, such as a sum over hundreds of thousands of literal arguments, needs far more memory than the text itself. Each operand on the compile-time value stack takes 16 bytes, and a call with a variable argument count copies every argument value again before invoking the function. Peak memory during compilation of such lines should fall substantially, with results, error reporting, folding and assignment behaving exactly as before.

Today `operand_stack` is a `ParserStack<ParserOperand>`, with each entry holding a double plus one packed word for the variable address or string index, its kind, and the volatile flag. `ArgList` is a `std::span` over those entries. For a function with a variable argument count, `InvokeNumeric` copies each `OperandValue()` into `m_vArgValues` so it can pass a contiguous `double*` to `InvokeFun`. A long `sum(1,1,...)` therefore pays twice: 16-byte entries, then a second array of values.

I will store the stack as two parallel arrays: values, and words that stop at the last operand that is not a plain value. The values of a call's arguments then sit side by side and can be handed to `InvokeFun` in place, so `m_vArgValues` goes away. A plain-value tail costs only its doubles.

`ParserOperand` becomes a handle of stack pointer and index. So `ApplyAssignment` takes handles by value, and `ApplyBinaryOperator` and `ApplyFunction` hold handle copies instead of references. `ArgList` becomes a range with `size()`, indexing and `Values()`, and the loop over volatile flags indexes it. A zero-argument call pushes a plain zero.

Setting a flag or value through a handle must extend the word array when needed. Tests should cover very long sums, mixed variables and literals, volatile arguments blocking folding, assignment, and string-type conflicts.